The paint box assumes its bitmap is exactly as many pixels as the box has points. On screens with more device pixels it draws the wrong area, and mouse signals report widget x rather than the display column. Drawing and pointer columns should follow the display's own scale.

Right now paintEvent wraps the bitmap as an image of the fixed Raster::kWidth by Raster::kHeight and copies event->rect() straight across. That is only right when one bitmap pixel equals one widget point. The mouse handlers emit p.x() as it comes, so any slot that treats it as a display column is off once the bitmap is wider than the box. I want to draw with the bitmap's own width(), height() and lineBytes(). I take the ratio as bitmap width over widget width, never less than 1, and fall back to 1 when width() is 0. The asked rectangle is scaled into pixels, aligned, and clipped to the bitmap, and that same pixel part is what gets copied into shown_.

For x I prefer the shared PixelToColumn(x, width()) over dividing by the ratio myself. That way the column matches the display's scale as used elsewhere, probably. I clamp its 64-bit result to ±1000000 before the int cast. Points past the box still map to columns beyond it, and the handlers clamp those as they clamp any pointer. y stays the pixel row, so the header comment should say so. Tests should pin down columns at 0, at the right edge and past both edges, and check that a ratio-2 paint copies the matching pixel rectangle.